The SHA-256 digest helper is a general-purpose utility, yet it lives in the vxrom store code. The worker that records each programmed image's digest depends on it from there. We want the digest to come from the platform layer instead. The store's test file should then cover only the store's own text rules.

Today the store test file includes vxrom/sha256.h. Beside the EUI-64 and password-masking checks, it carries a Sha256 test that compares Sha256Hex against three known digests: the empty string, "abc", and a thousand 'a' characters. The worker is moving to platform::Sha256Hex, so the vxrom header is no longer the place the digest comes from. Once that header goes, this test would stop compiling. Even before then, it would be testing something the store does not own. So I drop the include and the whole Sha256 test case. I also trim the opening comment, which still promises "the digest history records of every image". I keep the db.h and store.h includes and the MaskCredentials cases as they are.

The risk is losing coverage of the digest itself. Those three vectors are the useful part. A test beside the platform digest should pin the same outputs, especially the empty input and the multi-block thousand-byte input. Whether such a test already exists there still needs a look. I also need to check that nothing else still includes vxrom/sha256.h, and that the build rules drop it from the store's sources.